When three single-channel files are combined into one colour image, the open check verifies only grey pixels, the pixel type, the full-resolution size and the tile size. A strip file and a pyramid file can pass all of these yet have different reduced levels. Their tiles would then be misaligned at those levels. Such channel sets should be refused when opened, and any tile whose level sizes differ across the three files should be refused too.

checkChannelLoader compares each channel's loader with the red one in a fixed order: grey at 8 or 16 bits, the same pixel type, the same full-resolution size, the same tile size. It returns the message of the first rule broken. With red == nullptr only the grey rule applies. All geometry comes from the red loader, and each tile is read from the three loaders at the same position and level. So if one file is a strip image whose reduced levels are sized differently from another's pyramid, the interleaving combines tiles that don't correspond. Nothing catches this, because the checks stop at level 0 and tile size.

I plan to add a fifth rule that compares the whole list of level sizes, checked last so the existing messages keep their order. I will also add a per-tile guard in the multi-channel read so that no mismatched level is ever interleaved. The header comments need updating for both. Tests should open a strip channel alongside a pyramid channel and expect the new message. They should also confirm that matching pyramids still pass and that the red-only check is unchanged.